Making a very large picture, such as one for a long recording, is slow before any drawing starts. The system clears each fresh page when it is first touched, and that costs more than the fill itself. Creating a big surface should be noticeably faster.

Today IndexedSurface builds pixels_ with the count-and-value vector constructor. That value-constructs every byte through PixelAllocator on a single thread, so all the first-touch page faults for a multi-megabyte picture fall on one core, one page after another. I want the surface to fill the pixels itself and split the work over two threads for large pictures. For that to pay off, the vector's own construction must not touch the pages first. A plain count constructor would still value-initialise, zeroing every byte. So I give PixelAllocator a one-argument construct that default-initialises, which leaves the byte unset, and add a two-argument form for explicit values. A custom allocator plus a construction-time fill is less invasive than swapping the container out.

The rest of the change is in the surface code. The surface constructor uses the count-only form and then fills, with the split aligned to large-page boundaries so each thread faults in its own pages. If the second thread cannot be started, the fill falls back to running on the calling thread. Every byte must still be set, so a test should check that a surface above the shared-fill threshold, with an odd size, holds the fill value in every pixel, including the very last one.